On the host's standard output, the plug-in's own console lines are mixed in with the per-cycle summaries and the communication lost/restored notices, and nothing marks which lines came from the plug-in. Readers and scripts need to tell them apart. The plug-in's lines should carry a "plug-in: " prefix by default.

Today the plug-in's console output reaches standard output exactly as the plug-in writes it. The test expects "InitSetting 9 b_mode_:3", "here 1" and so on to appear raw before "cycle 1". The session also writes its summaries and its communication lost/restored lines to std::cout. The result is one stream whose origin can only be guessed. I am moving the host's own writes onto a shared output, and the plug-in's lines are routed under a mode that is tag, drop or events. Tag is the default, so each plug-in line gets the prefix "plug-in: ". I prefer a per-line prefix to a separate stream because it keeps the ordering relative to cycle reports, which this test depends on.

Every line must be tagged, not only the first of a chunk. That includes the "mobile:alert_a_7:..." line at the end of the block. The test should therefore search for the whole tagged block, with a prefix on each of the five lines, and still check that it appears before "cycle 1". This pins down both that the tagging happens per line and that the settings lines are still emitted before the first poll. The drop and events modes and the summary filtering probably need tests of their own.